Converting host names between Unicode and their ACE ("xn--") form costs far too much on long input. The Punycode coder is quadratic in the label it works on, and nothing limits how long a label or name may be. A single header line with a very long host name can therefore take seconds or minutes to convert, in either direction. A DNS label holds at most 63 octets and a name at most 253, so anything longer is not a real host name. Such input should not be converted at all, and it should cost no more than reading it.

At present, NetIdnLabelToAscii checks each code point and then encodes the whole label. NetIdnToAscii converts any non-ASCII name, whatever its length. NetIdnToUnicode decodes every label that starts with the ACE prefix and re-encodes it to check the round trip. The coder goes over the label once for each distinct character, so a label of a couple of million code points with tens of thousands of distinct ones takes minutes. The kMaxLabel constant of 63 already exists, but none of these paths checks it before converting.

I want to refuse early and cheaply rather than make the coder faster. Every character yields at least one octet, so a character count above 63 for a label, or above 253 for a name, already proves the result cannot fit. NetIdnLabelToAscii should fail at once when its label is longer than kMaxLabel, because it can be called directly. NetIdnToAscii should fail for a non-ASCII name longer than 253 characters. I leave the ASCII path as it is, since it does no coding.

NetIdnToUnicode has no failure result, so the policy there is to leave text unconverted. If the name is longer than 253 octets, not counting one final dot, the whole host comes back as its plain text. If a single ACE label is longer than 63, that label stays as written and the other labels still decode.

The tests should pin down several cases. An over-long ACE label is left unchanged. A name over 253 is left unchanged. A name under the limit with a trailing dot still decodes. NetIdnToAscii fails on a long name but succeeds on a shorter tail of the same name. A two-million-character input fails fast in both NetIdnToAscii and NetIdnLabelToAscii. That last case relies on the test file's time limit to catch a coder that is handed the input anyway. NetHostToAscii probably falls back to plain UTF-8 here, which is worth asserting too.